The field test fixture's setup replaces the level fixture's resource catalogue with a new one, but the old catalogue is never freed. Every test using this fixture leaks a whole catalogue and its pictures. The old catalogue should be released before it is replaced, so test runs stay leak-free.

In SetUp the fixture first runs LevelFixture::SetUp, which probably builds its own catalogue. It then resets the application and creates a TestApplication with the field's property store. After that it assigns a fresh ResourceManager(0) to catalogue and calls addPictures again. The earlier catalogue pointer is simply overwritten. The comment explains this as "an application takes the current catalogue with it", but nothing in this code frees that object. A leak checker, or just repeated fixtures, would show one orphaned catalogue per test.

The smallest fix is to delete catalogue right before the new one is created, and to reword the comment to say the field keeps a catalogue of its own instead of the level fixture's. I still need to check that the old catalogue is not deleted elsewhere: app.reset() or the level fixture's TearDown might own it, and then deleting it here would free it twice. If the teardown deletes catalogue, it will now free the new one, which is correct. A test should run the fixture under a leak checker and show no leaked ResourceManager and no double free.